The drawing and pixel-map sources follow no single layout. Some template headers sit on their own line and others share it. Some one-line free functions stay collapsed while similar ones are expanded. Some lines run long while neighbours wrap, and switch cases are laid out two different ways. Reviews fill up with whitespace noise, and hand edits keep drifting further apart. I want every source file in one consistent, tool-enforced format, applied across the project in one pass, with no change in behaviour, so later changes show only real edits.

Right now this header mixes styles. `kDepthOf`, `LoadPixel` and `StorePixel` put the `template <typename Pixel>` line above the declaration, while other places keep it inline. The member `At` is spread over three lines even though it would fit on one. Meanwhile the free function `Ordered` is squeezed onto a single line. The other files have the same drift: `case 16: ...; break;` packed on one line next to an expanded `case 8:`, lambdas written as `[] ()`, and calls that run long or wrap in arbitrary places.

Fixing files one by one in review would never settle, so I'd rather pick one formatter configuration and run it across the whole tree. The rules I'm aiming for are these. Template headers stay on the same line as the declaration. Short functions may be one line only when they are defined inside a class, so `At` and `AtOffset` collapse while `Ordered`, `GenericRowKernels` and `UseGenericRowKernels` expand. Case labels always get their own lines. Lambdas use `[]()`. Long lines wrap at one fixed column limit. Applying all of this mechanically in a single pass is what makes the result repeatable. It also means a later formatting check can keep the tree in that state.

This must not change any tokens: no names, no expressions, no comments. So the test is that the project builds as before and the existing drawing and row-kernel tests still pass unchanged. I should also re-run the formatter over its own output and confirm it produces nothing new. That pins down the configuration as stable, so files don't keep flipping between layouts.